Snapshots of the collection do not account for the notes journal. Today a snapshot holds Items.xml, Categories.xml, the notes' content files and its manifest. Changes that sit only in the journal are therefore missing from it, and the journal file itself is never carried along. A snapshot should capture the collection as it really stands, including whatever the journal holds. It must also stay unchanged afterwards, even though the journal keeps growing in place.

Right now TakeDailySnapshot and TakeSnapshotBeforeChange just check SnapshotsKept (and, for the daily one, whether today already has a snapshot) and call TakeSnapshot. That builds the folder by hard-linking or copying the files that CollectionFiles recognises. This relies on the rule that data files are never rewritten in place. The journal breaks that rule because it is appended to. A hard link to it would silently pick up later appends, and it isn't even in the recognised set. I want two things. First, the journal is folded into Items.xml right before a snapshot, so the snapshot holds a whole Items.xml. Second, if a journal file is present at copy time, it goes in as a real copy, never as a link. The snapshot module shouldn't know about Items, so both entry points take an optional `prepare` callback, defaulting to empty. The snapshot_points layer passes a callback that compacts when Items().HasJournal().

The callback must run only when a snapshot will actually be taken. For TakeDailySnapshot that means after the SnapshotsKept and same-day checks. TakeSnapshotBeforeChange should return early when snapshots are off, then call prepare. The header comment needs to mention the journal and the always-copy rule. Tests should pin three things: a journal in the data folder is copied even where links work, so later appends don't reach the snapshot; prepare is skipped when snapshots are off or today's snapshot exists; and prepare runs before the files are taken.